Everything in the engine, including the DIN 5480 designation code, sits directly in the top-level `quillon` namespace next to other layers' names. Engine types and functions such as Field, SplineKind, Edition, readNumber and calculate should live in their own nested namespace. That way ownership is clear and names from different layers cannot clash.

Right now this file opens `namespace quillon` and defines its anonymous helpers and `designationOfForm` inside it. The lambda in `designationOfForm` reaches the text parser through the fully qualified `quillon::readNumber`. Once the engine moves under `quillon::engine`, that qualified call no longer resolves, and the function itself would drift out of step with its header. So I'm wrapping the whole file in `quillon::engine`, closing comment included, and changing the qualification to `quillon::engine::readNumber`. I keep a full qualification rather than a bare `readNumber` so the lambda's intent stays explicit. Rewrapping the lambda onto several lines keeps it within the formatter's width.

Other files that use engine names have to follow. The document layer and the fuzz harness can take a `using namespace quillon::engine`, and code such as the geometry testing support can qualify as `engine::Field`. The header for this file probably needs the same namespace change, which I still need to check. The designation messages and logic stay untouched, so the existing designation tests should pass unchanged once they refer to the new namespace. A full build is the real check that nothing still names the old `quillon::` spellings.